Rewriting provider text does not always keep a number's kind. A hexadecimal float that gets written back as hexadecimal but has no 'E' among its digits reads back as an integer. For example, "$FF." comes out as an integer token. Rewritten text should tokenize to the same kinds and values as the source, so this round trip needs to hold for such floats.

AppendNumber falls back to hexadecimal when the decimal text would read differently: a negative value, or a float whose text has no '.', 'e' or 'E'. It emits '$' plus IntToHex of the value. The comment assumes those hex digits make a float again. That is only true when the digits happen to contain 'E', as with $1E reading as float 30. A float like 4080, which is what "$FF." yields, becomes "$FF0", and that probably tokenizes as an integer, so the kind changes.

I'll compute the digits first. When the token is tktFloat and the digits contain no 'E', I put a '.' right after the '$'. The tokenizer counts a leading '.' as a zero digit, so "$.FF0" should read as the same float. Putting a '.' at the end instead would probably not work, because "$FF." did not give 0xFF here. Negative integers keep their plain hex form, and floats whose digits contain 'E' stay as they are. ParamPrefix still gets its ':' ahead of the '$'. The tests should pin "$FF." to "$.FF0" and keep "$1E" unchanged. The fuzzer's number case should also include a float source "$FF." with value 4080.